Stage drawing (MakeStageView) and mouse mapping (WindowToStage) each work out the scale and the centred, pixel-rounded placement of the stage for a scale mode on their own. The two copies can drift apart, and then a click no longer lands where the picture shows it. Both should take the scale and placement from one place.

MakeStageView switches on the scale mode to get sx and sy. ShowAll takes the smaller of the window-to-stage ratios and NoBorder the larger. ExactFit scales each axis separately, and NoScale keeps 1. It then rounds the scaled size with lround and centres it with integer halving to get view.stage. WindowToStage repeats the same switch and rounding to invert the placement. Any fix to one copy, for example to the rounding or to a new mode, would silently break the match between picture and pointer.

I'll put the switch and the placement in one function next to WindowToStage. It returns both scales and the placed rectangle in whole pixels. MakeStageView then reads sx, sy and view.stage from it and keeps its own toDevice and scale formulas. The early return for degenerate stages or windows stays in MakeStageView, because the shared function assumes positive sizes. A test should check that WindowToStage inverts MakeStageView's toDevice in every mode, including odd leftover pixels where the centring rounds down.